The statistics table shows an integral for every column with a time unit, even when the integral is zero or negative. Such values mean nothing to users, so the integral should appear only when it is above zero, with dashes otherwise. The underlying value should still be kept.

Computing the statistics for a whole day's table also runs on a single core and is slow for wide tables. It should use all cores and return only when every column is done. Its results, messages included, must be exactly the same as today's single-threaded computation, to the bit.

Right now the header promises that the integral is shown for every column with a time unit, including zero and negative values. The test with the unit titles therefore expects "-3,000  m³" in the last column. I want that cell to show KeinIntegral instead. SpaltenStatistik::Integral keeps the computed value either way, so only the display changes and nothing downstream loses the number. The comments on KeinIntegral and btStatistikClick have to say this, and the test expectation changes to dashes while Summe stays at -6.

For speed, I split the work by columns rather than rows. Every column then still adds its rows in row order, so the floating-point sums are identical to a one-thread run no matter how the work is divided. Splitting by rows would reorder the additions and change results. I add an overload that takes the number of blocks. The first block runs on the calling thread and each other block gets a thread of its own. Zero means the count is chosen from the table's size and the core count. The existing signature uses that automatic choice, so callers don't change.

The hard edge case is a bad cell. When row r fails to convert, the reading ends there for every column and row r counts in none, with the message "Falsches Zeitformat in Zeile {r} !". The blocks must agree on the earliest failing row across all blocks, not just their own. Otherwise a block would count rows another block rejected. A test should compare one block against 2, 4, 9 and 30 blocks, including more blocks than columns. It should use random tables with occasional bad cells and check that both meldungen and the column results are equal.